A player whose game window is behind other windows gets no audible call when it becomes their turn, so they miss their move and can time out. The table needs a distinct, gentle sound for "your turn" that does not sound like any other sound of the round.

WriteSounds currently synthesises the table's sound set into the install output, ending with lost.wav, a falling three-note figure. The player class loads sixteen sounds, and none is meant to mark the start of a player's own turn. A turn cue has to be told apart at once from the round's other cues, so I make it two soft bell notes that rise: 659.25 Hz, then 987.77 Hz 0.16 s later. Both use the same three-partial envelope, inside 0.9 s of silence. I generate it with the existing AddTone/Silence/Write helpers so it is written alongside the rest, with no recorded asset to ship.

The sound list grows to seventeen. A "Turn" entry and PlayTurn go into the wave class. The install-output test list gains turn.wav, and its header comment changes to seventeen. The wave tests need updating: the game mixer counts go up by one (16, and 14 when two files are broken). The no-folder test should compare against kSounds.size() rather than a fixed number, so it does not break again. The event test should check that PlayTurn plays "Turn". The file test already checks each sound for silence and clipping, and that now covers turn.wav. Deciding when PlayTurn actually fires is probably a separate step at the call site.